Keys typed in this file's text, for example register addresses, are read only as decimal or "0x" hex. Register maps often write hex as "1F00h", and that form is refused here even though the command rows and number fields take it. I want one set of number forms accepted everywhere, and negative numbers still refused.

Today `whole_number` checks the text's length, detects a "0x" prefix by hand and calls `strtol`. It refuses a leading sign by looking at the first character and refuses a leading space through the `isxdigit` check. It has no idea of a trailing "h", so "1F00h" fails. Similar hand-rolled logic sat in `number_of` in the command rows and in the Qt fields. Both of those now use the shared parser, so I use `Number_Text_Whole` here too rather than adding an "h" branch to this copy. Three copies drifting apart is the cause of the mismatch in the first place.

The shared parser accepts "-12" as whole, so I reject `v < 0`. I also reject any '-' in the text, so "-0" is not taken as 0. The parser already refuses "+5", mixed forms like "0x1h", and over-long digit strings. It also trims surrounding spaces, so " 0x10 " now reads as 16 here. A test should pin `parse_key` taking "1F00h", "0x1F00" and "7936" as the same key, and refusing "-1", "-0" and "12g".